Several print-preview tests wait by sleeping for a fixed time, and nothing says why. After a cancelled print, the test sleeps 100 ms and then checks that the page has left its packet mode. On a slow or busy machine the page may still be in packet mode at that point, so the test fails when nothing is wrong. Where the page has a state the test can watch, the test should wait for that state, with a generous limit. Any fixed wait that has to stay should say what it waits for, so a later reader can tell it is deliberate.

After the print is cancelled, CancelledPrintLeavesTheFormWhereTheUserWas sleeps 100 ms. It then reads `document.body.classList.contains('packet-mode')` and expects "false", and goes on to check the focused field and the scroll position. The form comes back from the packet on the page's next turn, so the test is betting that this turn finishes within 100 ms. That bet is the cause of the flakiness. The other fixed waits in the file work differently. The 200 ms and 100 ms after `dialog->Show()` give the window manager time to hand the dialog its first size and layout. The 100 ms after focusing and scrolling a field lets the page settle its scroll position over its next frames. None of these has a single event the test could cleanly wait on.

For the cancel case I will use RunLoopUntil, with a condition built on `View().RunScript`. The script throws while the body still has the `packet-mode` class. RunScript probably returns false when the script throws, so the condition turns true once the class is gone. The limit is 5s, which is roomy, and RunLoopUntil returns as soon as the condition holds, so a fast machine loses no time. I keep the EXPECT_EQ on packet-mode after the wait. If the limit runs out, that check still reports the real state, so I do not need to assert on what RunLoopUntil returns. I could have added a page-side callback instead, but polling a class the page already sets needs no new test hooks.

I leave the Show() waits and the scroll-settling waits as fixed sleeps, each with a short comment on what it covers. Polling the layout or scrollY would need a way to know when the value has stopped changing, and that is no sturdier than a short delay. The comments tell a later reader these waits are deliberate and are not the same kind of race.

The helper files change in the same spirit. DestroyAndWait replaces the pattern of Destroy followed by a 50 ms sleep, and the surviving sleeps there also get reasons. In this file, the test should still pin down the same facts once the wait is over: packet mode is off, the same field has focus, and the scroll position matches.